The thumbnail mode of lumenar-inspect guards its output path on its own. It refuses only a symbolic link or the one input file, and it checks that second case only when the output already exists. When writing fails it prints "cannot write OUT" with no reason. Its load-error message is also built by hand. The result can differ from --render and --convert, which are being brought onto shared rules. Thumbnail should refuse the same outputs those modes refuse, including every file the input depends on. It should say why a write failed, and it should report load errors in the same form as the other modes.

At the moment Thumbnail::write builds a QFileInfo for the output. It refuses the output if that path is a symlink, or if it exists and its canonical path equals the input's canonical path. That is the whole guard. It knows nothing about other files a load may read, and the --render path is gaining a refusal that uses Conformance::inputsOf(file). That probably covers whatever files the input pulls in besides itself, though I should confirm exactly what inputsOf returns. The right move is to call the same OutputFile::refusal with those inputs and pass the same third argument Render passes, true. I then print its message after the program prefix. That also lets me drop the QFileInfo include. I prefer this to extending the local check, because two hand-written guards would drift apart again.

For a load failure, the current code writes "lumenar-inspect: FILE: message" itself. Render now calls Inspector::loadError(file, error). I'll pass the same three-way message through it: the "no frame within the first %1 bytes" text when loading was cancelled, "no frame to show" when there is no error text, and otherwise the loader's error. I need to check that loadError adds the prefix and the trailing newline, since I no longer write them here.

On the write side, the present code collapses open, image.save and commit into one condition and loses the reason. I'll pick the first failure in order. A failed open gives save.errorString(). A failed PNG encode gives a plain "cannot encode PNG". After that, the commit goes through OutputFile::commit(save), which I expect returns an empty string on success and a reason otherwise; that needs a look. The message becomes "cannot write OUT: reason". Every path keeps returning LoadFailed, and success still returns Success.

Tests should pin down several things. Thumbnail refuses a symlink output, and refuses an output equal to the input even under another name. It also refuses an output matching any other file the input depends on, where inputsOf reports one. In each of these cases, nothing is written and the exit code is LoadFailed. A write failure, such as one in an unwritable directory, should print a reason after "cannot write OUT:".